Several speech-quality problems need fixing together. Mandarin through the espeak path speaks far slower than every other language at the same rate setting. Text in scripts outside the model's language list, such as Greek, Arabic, Hindi or Thai, is read by the English voice letter by letter. This also happens when the caller asks for English but passes such text. Cloned voices often miss the reference speaker's pace, because the pace estimate is rough and the correction is tightly bounded. Some built-in speakers are too hard to tell apart. Each language should sound natural, clones should keep their speaker's tempo, and every built-in speaker should sound distinct.

Today `espeak_words_per_minute` ignores its language argument and returns 160, and the caller multiplies that by the rate. That one number suits most languages, but espeak-ng's Mandarin runs at about 2.7 characters a second at that setting, well under the 4.5–6.5 syllables a second that sounds natural. I'll have the function take the rate and return an integer, with a higher base for Chinese. espeak stops following the pitch setting above about 220, so I'll cap Chinese at 215. A per-language table of values would be tidier, but only Mandarin is measured to be off, so a single special case is honest. `render_speech` then passes the result straight through.

In `resolve_language`, automatic detection only counts kana, hangul, han, Cyrillic and Latin. A Greek or Arabic sentence therefore falls through to English. On the espeak path `espeak_language_code` then defaults to en-us, which spells out letter names. I'll check a small table of Unicode blocks before that counting: Greek, Armenian, Hebrew, Arabic, Devanagari as Hindi, Bengali, Tamil, Thai and Georgian. A script wins when its code points make up more than half of the letters. The code map gains the matching espeak codes. Mixed text, such as a Greek word inside a Latin sentence, stays with the existing logic because of the majority rule. Devanagari is used by more languages than Hindi, so that mapping is a guess. A test should cover each script, plus a mixed string that stays with the existing logic.

There is a second route to letter names. When the caller explicitly asks for English, `resolve_language` returns English. Then `english` is false because `to_flite_text` is empty, so espeak is handed en-us. I'll re-resolve with "Auto" whenever English was asked for but Flite has nothing to read. That way the text's own script decides, and genuine English requests are left untouched.

For timbre on the Flite path, voices that do not follow pitch already trade a small pitch shift for a change of reading speed. For voices that do follow pitch, I'll use the voice's formant scale, clamped to 0.85–1.2, as the reading scale. Reading faster raises the formants, so I'll divide the pitch scale by the same factor to cancel the pitch rise that comes with it. This needs a `formant_scale` on the voice parameters. The speaker table in the other file now supplies per-speaker formant values and retuned pitch and pace, so that any two speakers differ in at least two of pitch, timbre and pace. It should default to something neutral for voices built any other way, which still needs checking.

Pace matching for clones currently compares `dsp::syllable_rate_per_second` on the output against the target. It clamps the ratio to 0.75–1.35 and ignores gaps under 5%. When the reference came with a transcript, the analysis side now counts syllables from it over active speech time. So the synthesis side must measure the same way: syllables of the text being spoken, divided by `active_speech_seconds`. Otherwise the two estimates are not comparable. That switch depends on a `target_rate_counts_text` flag. The embedding stores the transcript flag in slot 7, and whatever decodes the embedding into voice parameters must read it back. That decoder still needs a look. I'll widen the clamp to 0.6–1.6 and narrow the deadband to 3%. Counting needs at least 3 syllables and over 0.3 s of speech, or it falls back to the estimate.

Tests should pin down the Chinese rate and its cap at high rates, and English at 160 times the rate. They should check the script detection cases, and that an English request with Greek text reaches espeak as Greek. For pacing, a clone with a transcript should come out close to the reference's counted rate.